The LR(0) automaton tables hold state numbers, rule numbers, item numbers and token numbers as 16-bit integers. A large grammar whose counts go past the int16_t range would silently wrap and yield corrupt parsers and reports. These tables should use full-width integers, and every reader should agree with that.

Today state_symbol, core_of_state, shifts_of_state and reductions_of_state are declared as vectors of int16_t. The readers copy from them through int16_t. That covers the table checker in this test, the report writer, the action-row builder, and the debug dumps. nonassoc_errors is also read through int16_t everywhere. ActionRow keeps its entries as int16_t, and fill_state_row casts -lookahead_rule[r] to int16_t before storing it. Any state, item or rule number above the int16_t maximum would be truncated. I want to widen the storage to int rather than add range checks, since the numbers come from the grammar and have no natural 16-bit limit.

Once the declarations change, every const reference of the form std::vector<int16_t>& stops binding. So each reader must change along with them: this checker's rules reference and its loop variables, the report, ActionRow::set, its key pushes, and fill_state_row. nonassoc_errors is probably being widened too, and its declaration still needs a look. Any packed output tables that really need 16 bits should convert explicitly, and that needs checking. A test should build a grammar with more states than int16_t can hold. It should then check that the defaults and shifts still match.